The sequence page has no keyboard way to pick and edit steps. Alt-clicking a pad should select it without toggling it, Left/Right should move the selection, Space should toggle the selected step, and Shift+Space should toggle its accent. That lets steps be edited without the mouse, and the UI test should cover it.

The existing UI test right-clicks pad 9 and waits until `page.selectedStep()` is 9. It then checks that the processor's exported pattern still equals `cleared`. So selecting a step must never change the pattern. I want alt-click to behave the same way: select only. Left and Right then move the selection one step each, and Space and Shift+Space act on whatever step is selected. I'll add the selection handling to the page's mouse and key paths, probably in the component that already tracks `selectedStep`.

The test extends the same scenario. It computes the screen centre of pad 12 from `editor->getLocalPoint` plus the editor's screen position. It moves there with xdotool, holds alt while clicking, and waits for selection 12. Pressing Left twice should land on 10, and the pattern must still be unchanged. After Space and Shift+Space, step 10 should be active with accent set. The test ends with `page.clearPattern()` so the drag-across-pads part that follows starts from an empty pattern. Edge cases still to decide: whether Left at step 0 clamps or wraps, and whether Space does anything when no step is selected.